The command line has no way to see pay. The GUI is getting a pay summary, but from the shell I can't get each employee's worked minutes by kind of pay, gross pay and tips for a period. I also can't set, list or remove an employee's hourly rates from the shell. The clocking report's CSV has no pay columns either, so its workday and its regular, overtime and double minutes are missing. I want a `pay` command that takes the same period, rounding, format and output options as `report`. I want `employees rate` listed in the help. The report CSV should carry the pay columns. Payroll has to be workable from scripts, not only the window.

Today the command table sends `report` straight to runReportCommand, which builds the report without any pair-pay source. The CSV pay columns therefore stay empty. The table has no `pay` entry. The `employees` help text covers only import and export, and employeesWrite treats only a non-dry-run `import` as a write. Once `employees rate` is reachable, that write check has to know the subcommand's forms. `--list` only reads. Setting a rate with `--from` and `--rate`, or removing one with `--from` and `--remove`, changes the database. So for `rate`, I return true unless `--list` is present.

For the report, the reports side now offers runReportCommandWith, which takes a ReportDocument::PairPaySource. I could change runReportCommand itself, but that would make the reports code depend on the pay code. Instead I add a small adapter in this file with the command-table signature. It forwards to runReportCommandWith with the pair-pay source built from the session, the same source the GUI's ReportWindow is given. The document calls that source only when writing CSV and only after a database has been loaded. Lines and PDF output therefore cost nothing extra. The `pay` entry copies `report`'s flags, including neverWrites, and gets a help line listing its options. I also add the two includes.

The employees help text gains the three `rate` forms. Tests should pin down several things. The report CSV header must end with Workday, Regular minutes, Overtime minutes and Double minutes, and those cells stay empty when no source is given. employeesWrite must return false for `rate --list` and for `import --dry-run`, and true for setting a rate, removing a rate, and a real import. `help` must list `pay`. The pay command's own output probably needs its own tests where it is defined.